Mossbin's installed list currently shows only macOS-style bundles, so on Linux the user's own applications do not appear. The installed application list should also show the running user's Linux applications, grouped by source, after the bundle sections. Only applications get this; plugins, widgets and the other kinds stay as they are. When Mossbin searches for a Linux application's leftovers, it should weigh them against every other installed application, including desktop entries the list hides, so that it does not claim files that belong to them. A bundle's search should stay as it is.

The catalogue has two entry points for the installed bundles today. `sections(kind)` gives the bundle sections with the user's section first, and `installedApplications()` flattens the application sections into the competitors a leftover search arbitrates against. Neither knows about Linux applications. `LinuxApps::sections` and `LinuxApps::installed` already exist for that, and they take a `LinuxRoots`. I plan two new functions. `listSections(kind)` returns `sections(kind)` and, for applications only, appends `LinuxApps::sections(LinuxRoots::live())`. `allApplications()` returns `installedApplications()` followed by `LinuxApps::installed(LinuxRoots::live())`.

I am not changing `sections` and `installedApplications` themselves, because callers rely on them meaning bundles only. The user-section tests expect that, and a bundle's search should keep its competitor set without the Linux applications. The window and the Linux search path then need to switch to the new functions. I still need to check where those call sites are. The competitor list deliberately includes entries hidden with NoDisplay, because a hidden entry still owns its files even though the list omits it.

The test needs a sandbox, and XDG_DATA_DIRS has to point inside it so that the system entries of the machine running the test do not leak in. I save the variable, point it at the sandbox's usr/share, and restore it before any assertion can fail and return early. The test sets up one bundle, a visible Pad desktop entry and a NoDisplay Tool entry. It should pin down several things:
- the first application section title is the user's applications section and the last is the user's shortcuts section;
- the competitors past the bundle count are exactly Pad then Tool, with the hidden one included;
- plugin list sections equal the plain plugin sections.

The test file needs `<QFile>` for `encodeName`.